The frame set dialog lists a page's frames only as a tree, so users cannot see how the frames actually lie or work on them by dragging. The dialog should draw the frames with the same sizes the page will use, so that clicking selects a frame, dragging a bar resizes it and dragging a side cuts a new frame. The drawing must match the real page layout.

TYKAFrame::SubFrameSizes works out the pixel sizes of the sub-frames along a split. It reads the records straight from its live children and uses the class's kSplitter. Each record's share comes from its sizeKind, and the "rest" frames split whatever room is left, with the last rest frame taking the remainder. The layout editor and the new preview view work on TNonVisCornice records, not on live TYKAFrame objects. They still need exactly this arithmetic, or a bar dropped in the drawing would land somewhere else on the page. Copying the arithmetic into the editor would let the two drift apart.

So I'll lift the body into a free function, SubFrameSizesOf. It takes a vector of const FrameRecord pointers, the extent and the splitter thickness, and I'll declare it in the header so other code can use it. The member becomes a thin wrapper that collects &c->record and passes kSplitter, so its behaviour stays the same. Pointers avoid copying records. The empty case still returns an empty vector, and room still bottoms out at zero when the extent is smaller than the splitters. A test should drag bars in the view and check that the stored percent follows to within one.